The command-line tool can convert and validate received e-invoices and e-archive documents, but it cannot give an accountant a list of them. To get numbers, dates, parties and their tax IDs, currencies, totals, VAT per rate and withholding, someone has to open each document by hand. We want a `list` command. It should take the same inputs as convert and produce one row per document as a terminal table, a Turkish-Excel-friendly CSV, an XLSX workbook or JSON. It should optionally write to a file and optionally add each document's validation verdict, so the monthly bookkeeping hand-off takes one step.

Today parseArguments knows the commands design, render, builtin, convert and validate. Each one picks its own option table, and any other word is rejected as an unknown command. Bare arguments become inputs only for convert and validate, and are a usage error anywhere else. So the first job is to teach the parser a `list` command: it sets Command::List, builds its option table, and collects bare arguments into ListRequest.inputs. The header side adds the enum value, the ListRequest struct and the LedgerFormat type from the ledger writers. That lets the parser name formats without inventing its own enum.

I'll write a listOptions() table in the same style as validateOptions(). --format goes through ledgerFormatNamed, and an unknown name gives "expects table|csv|xlsx|json". --out reuses the existing pathOption helper, so path handling stays consistent with the other commands. --validate is an Option with flag set, which should make "--validate=yes" a usage error the same way other flags behave. --jobs reuses readJobs, so 0 or garbage is rejected with the same wording validate already uses. Options that belong to validate, such as --type, are simply not in this table, so they come out as unknown options.

The format has to be resolved after all options are parsed, because --out and --format can come in either order. In the post-parse checks, if --format was not in `given` and --out is set, I take ledgerFormatOfFile(out) and fall back to Table. An explicit --format always wins over the extension. The extension match should be case-insensitive, since "liste.XLSX" ought to pick xlsx; that probably depends on ledgerFormatOfFile, so the test should pin it down. Once the format is settled, xlsx without --out is refused, because writing a binary workbook to a terminal is useless. An empty input list is refused too, matching validate.

I'm not putting the extension logic inside the --out option callback, because that would depend on the order of the arguments. Keeping it in the final validation block also keeps "named wins" a simple check of `given`.

The usage text needs a synopsis line and a paragraph. The paragraph covers what a row holds, the four formats and their conventions (CSV with BOM, semicolons, decimal comma, dd.MM.yyyy; the XLSX sheets "Belgeler", "KDV Özeti" and "Tevkifat"), atomic replacement for --out, and what --validate and --jobs do. It also gives the exit codes: 1 for an unreadable input, for no document at all, or for a failed verdict under --validate. The header comment on parseArguments has to say that bare arguments are inputs of list as well. Running the command and the ledger writers live elsewhere; for this file I only need the parsing and the help text to agree with them.

The tests should be data-driven. They cover: the default table; a named format with --validate and --jobs; xlsx picked from an upper-case extension; csv picked from --out=; an unknown extension falling back to table; a named format beating the extension; and the errors — no input, an unknown format, xlsx without a file, --validate with a value, --jobs 0, and a validate-only option. The fixture helpers for withholding and foreign-currency documents are there for the ledger tests, not for the argument tests.